On the omnibus ANOVA panel, a bad value typed into "Number of groups" or "Equal n" and never confirmed with Enter or by leaving the field is not reported as a field error when a calculation reads it. The same happens after switching the special-ANOVA selector if the text was never left. The user sees a vague failure, or a stale table, instead of the offending field being marked. The panel should name the first field it refuses, and it should do so before it reads anything.

CEff_F_Anova_Omni has no per-field rule for the group count or equal-n edits, and it gives the calculation no early refusal. The grid is sized when "Number of groups" gets Enter or is left, and the calculation sizes it to a count typed first. So a count typed but not committed goes unreported, and so does an equal-n text that would be refused. In CEff_SelectAnovaOmniSpecial::OnControlEvent the typed text is put back with PutBack(false). That assumes every refused field was already reported when it was left, and it misses text that was typed without Enter.

I'll override OwnFieldRule so kGroupCountId is judged by omni::TypedGroupCount and kEqualNId by omni::ApplyEqualN on a copy of Inputs(). Both return true so the base rule is skipped. CalculationRefusal has to mirror what the calculation does: it refuses on the typed count first, then sizes a copy with SetGroupCount and runs omni::Check on it. Running Check on the unsized inputs would judge the wrong table. An error in a cell maps to kGridId through CellOf, and any other error maps through OmnibusEditId. The RMM panel gets the same treatment, so the two stay parallel. In the selector I switch to the default PutBack(), which now reports the first refused field.

Tests should cover several cases. An uncommitted invalid count must report on kGroupCountId. A valid count that grows the table must have its cell errors checked against the grown table and report on the grid. A bad equal-n must report its own message. Switching the selector with an unentered bad count must report it once.